The HTTP server behaves badly under connection pressure. When an address reaches its connection limit, new connections from it are refused at accept with no answer, so browsers simply retry and never learn to back off. When the process runs out of file descriptors, the library stops accepting and clients hang with no reply. Even a health check cannot get through, and the database and logs may be starved. Event streams whose clients have disconnected go on counting against their address while they sleep. We want clear refusals, a health check that still answers, and prompt release of abandoned streams.

Today `Accept` refuses a connection outright once `perAddress` for its key reaches `connectionsPerAddress`. The client gets nothing, so a browser sees a dropped connection and tries again at once. I want most of those connections taken in and answered 429 with a `Retry-After`, because that tells a browser to stop. I still need a bound on them, or a flood from one address could fill the server with refusals. So I keep a second map, `overLimit`, counted apart from `perAddress`, and accept an over-limit connection only while that count is below the same per-address limit. Anything past that is closed unanswered, as now. Each link records whether it was `over`, so closing it uncounts the right map. The request handler refuses such a link with `MHD_HTTP_TOO_MANY_REQUESTS` before it does any framing checks.

The descriptor problem comes from `Serve` asking for `connections + 256` descriptors and passing `connections` straight to `MHD_OPTION_CONNECTION_LIMIT`. If the system grants fewer, the library itself stops accepting and clients sit waiting. The library gives me no hook to answer them, so I have to stay below that point myself. I raise the soft limit to the hard one, treating an unlimited hard limit as 1<<20. Then I compute a `cap` that leaves `descriptorReserve` free, and log a warning when the cap ends up below the configured connections. The daemon's limit becomes `cap` plus a quarter of the reserve. Connections that arrive while `held >= cap` are marked `spare`. They get only a one-second head deadline, answer 503 unless their path is in `reservedPaths`, and reply with `Connection: close` unless the reply already names a `Connection` header, so the descriptor goes back quickly. The service sets the health path as reserved, so a balancer's check still gets through at the cap.

Streams need two fixes. A suspended connection is not polled by the library, so a client that closed its side keeps its slot until some later timeout. I record each stream's socket next to its weak pointer. About once a second the watch loop polls those sockets with `POLLRDHUP` and cuts any stream whose socket shows a hang-up or error. To avoid touching a reused descriptor, the entry stays while the stream lives: `FreeStream` is expected to remove it before the socket is closed. When a stream is cut, its `OnCut` sets zero linger and shuts the socket down, so the connection drops at once instead of draining. The reader callback maps `kCut` to `MHD_CONTENT_READER_END_WITH_ERROR`. I also shrink `SO_SNDBUF` on stream sockets so a client that stops reading holds little kernel memory. If building the response fails, the stream entry has to be freed straight away, since nothing would cut that socket later.

Stamping `request.arrived` at dispatch probably serves timing elsewhere, and it costs nothing here.

Edge cases need care. A spare link that is also over the limit gets 503 first unless its path is reserved, because the spare check runs before the over-limit check. Unlimited addresses never count as over. `held` must only be decremented for links that were not spare. A reserve of zero leaves the cap at `connections`.

Tests should pin down that an address past its limit gets 429 with `Retry-After` rather than a reset, and that further connections beyond twice the limit are closed. They should also check that the health path still answers when connections sit at the cap, and that a stream whose client hangs up frees its address's slot within about a second.